Screening a long list of given names is slow. Each character's check reads that character's full sound facts, but the list path only needs a few of them: syllable, final, plain syllable, tone and the unfit flag. Scoring large lists should go faster while producing exactly the same verdicts and family echoes as today.

Today NameScreen::verdictOn calls factsOf(code) for every two-byte character, and NameRater::familyEcho calls it for those whose high byte is above 122. That goes through table_->of(code) and returns a whole SoundFacts record. Each loop reads only a few fields from it. When the work is a long list, fetching full records for every character probably wastes memory bandwidth. I don't want to change SoundFacts or the shared table, since other readers probably depend on the full record. Instead, NameScreen will keep its own small per-code copy: three uint16_t fields, a uint8_t tone and a bool, packed into eight bytes. It is indexed by the 16-bit code and filled lazily, with a separate known-bit vector.

The arrays are sized to 65536 on the first call. The cost of roughly half a megabyte is paid only by screens that actually list names. Because the accessor fills the cache, it is non-const. That means familyEcho's screen_ must be reachable non-const, which still needs a look. Code 0 returns early in both callers before any lookup. Each cached field is a plain copy of the corresponding SoundFacts field, so nothing should narrow, though that is also worth confirming. A test should check, across many codes, that listFactsOf matches factsOf on all five fields. It should also check that verdicts and echoes are unchanged, including when the same code is looked up repeatedly.